The socket tests reach into the client socket's internals. They read its send and receive buffer capacities and record how far each read step got, so they pin down how the socket manages its buffers, not what the peer sees or what the sink receives. Framing (building an outgoing frame and assembling incoming ones) is tangled into the socket, and it can only be exercised over a real connection. That includes the fuzzer. I want framing testable on its own, and the socket tests should check only observable behaviour: whole frames on the wire, and which notification delivers which frame.

Today `CMsgSocket::SendMsg` grows its send buffer itself. It reallocates only when the frame is larger than `m_nSendCap`, writes the length and type words with `LittleEndian::Put16`, and copies the payload in. The receive side does the same with `m_pRecvBuf`, `m_nRecvCap` and `m_nReceived`, behind `ReadyRecvBuffer`. The socket tests lean on this directly. The send test expects `SendCap()` to be 104 after a 100-byte payload, to stay 104 after a 10-byte one, and to become 304 after 300. The receive test expects `RecvCap()` to be 304. The one-byte-header test compares `m_receivedAfterStep` against {1, 2, 3, 4, 0, 4, 0}. None of that is visible to a peer or a sink. It is bookkeeping.

I'm moving frame encoding and assembly out of the socket into pieces that can be driven without a socket. Once that happens, `m_nRecvCap`, `m_nReceived` and the receive buffer no longer belong to `CMsgSocket`. So `CProbeSocket` has to lose `RecvCap`, `SendCap`, `m_receivedAfterStep` and its `Decode` passthrough. I could keep accessors that forward into the new helpers. That would keep socket tests coupled to buffer policy, though, and growth and reuse are better asserted once, in the encoder's and assembler's own tests. So I'm dropping those assertions here, not porting them.

The send test becomes "frames of changing sizes travel whole". It still uses the 100, 10, 300 sequence: shrinking below the current capacity and then growing past it is exactly where a reused buffer could leak stale bytes or truncate. For each size I build the expected frame with `Frame(MSG_THUMB_DATA, …)` over the first `size` bytes of the pattern, and I concatenate the three. Then I check that `PeerReads(expected.size())` equals that concatenation byte for byte. This is stronger than the old length-only check.

The one-byte-header test keeps its setup. Three single header bytes arrive, each waiting for its own notification; the wait condition becomes `m_nNotifications == i + 1`. Then one write carries the last header byte, the body and the whole next frame. Since the socket reads once per notification, and only what the frame still lacks, the fourth notification takes the last header byte and the fifth the first body. The sixth takes the next header and the seventh the next body. So I pin `m_frames[0].notification` to 5, `m_frames[1].notification` to 7 and `m_nNotifications` to 7, and the sink still gets "thumbreq|name" and "thumbreq|next". This pins down the "no overread" property through notifications rather than an internal counter. The receive-sizes test keeps its three payload comparisons of 200, 20 and 300 bytes and just loses the capacity check.

Elsewhere, `SendMsg` should call the shared encoder and keep its `OnError(-1)` path when encoding fails. The decode tests should call the message decoders directly with a plain `CRptSocket` as the reporting socket. The "no sink" case then becomes a false return rather than an empty call list. The fuzzer should feed the assembler, mimicking one read per notification, and no longer need a loopback connection.

These tests must hold: frames of shrinking and growing size reach the peer exactly, frames arriving split across notifications are delivered whole at the expected notification, and nothing more is read than the current frame lacks.